Braces used as a value, so that they are gathered into a list, can only be compiled when they hold plain expressions. When they hold full statements, such as an if-block whose last line has no end, the compiled path gives up. Even if it did not, each statement's end would wipe out values already gathered, and the saved outer base would be open to use as an ordinary number. Such braces should compile and yield the right list.

Today `ListStart` pushes the outer `list_base` as a plain number entry and then sets `list_base` to the height. A statement's end goes through `clear`, which calls `release_stack` whenever `height > 0` and pops everything. If braces being made into a list hold statements, the first statement end inside them drops the values gathered so far, and also the saved base entry that `MakeList` probably needs. The compiler guards against this by letting `compile_list_value` accept only bodies that pass `compiles_as_list`. I want braces that begin a statement, with no call open, to be allowed to hold statements too. So `clear` and `release_stack` have to stop at `list_base` rather than 0. Outside any braces `list_base` should be 0, so ordinary statements act as before, but I still need to check that.

Pushing the saved base as a number leaves it open: a statement inside could use it as a value. I turn it into a `Kind::Marker` cell entry that carries the base in `number`, the same kind a call uses, so no operator, test or return takes it. I still need to check that `make_list` reads the base back from `number`. On the compiler side, `leaves_by_jump` has to become exact. A break or continue that stays inside a nested loop or switch does not leave the braces, but a counted break does. The fuzz generator should now and then end an if-body with an unterminated expression. Tests should cover nested braces, statements before the last value, and a jump out of the braces.